In the Unicode mode, a capturing group that holds a class of code points near the start of a pattern, such as `(\S) -` or `(.)(\w)x`, gets no fixed place. The engines then have to find its span on their own, even when the group is simply the match's first character. The wanted outcome is that these groups get fixed places. A bound counted from the start should be able to pass whole characters of one to four bytes, and the groups reported should still agree with the Pike VM on text that mixes multi-byte letters and emoji.

Today `findGroupPlaces` follows the chain from the program's start, adding up a byte offset, and pins each group bound it meets to that offset. A class of code points in Unicode mode is laid out by `Utf8Layout` as a branching tree of byte instructions, because one character can take one to four bytes. The chain therefore stops at the first Alt inside that tree, and every later group stays Found. With `(\S) -` the group never gets a place, even though it is always the match's first character.

I plan to count whole characters as well as bytes. The compiler will record each class it lays out as a `CharacterBlock`, holding its entry, its instruction range and its `next`. On the chain from the start, a block entered at its entry that branches is one step of one character. The walk may only take that step while no single byte has come before it. Otherwise the place would need a character count after a byte count, which one pair of numbers cannot express. I will also check that only the block's own instructions lead to `next`, so that a way into `next` from outside cannot break the chain.

A block that does not branch is one valid form of one length. `(č)` is an example: it stays a plain run of bytes, and the test expects a two-byte end for it. `GroupPlace` will gain `beginChars` and `endChars`. `beginIn` and `endIn` will take the text and step over characters by reading their lead bytes; this works because the matched text is valid UTF-8 there. Every caller of those functions and of `reportPlaced` then has to pass the text, including the run-of-bytes engine's `report`.

Some cases need care. In `x(\S)`, a byte comes first, so the end falls back to being measured from the match's end. In `(\w)-(.)(?:a|bc)` the second group stays Found, because neither chain reaches it. A repeated class such as `(\S)+` stays Found too. The test should pin down the exact places for these patterns. It should also compare `replaceAll` results against the Pike VM over a long text that mixes one- to four-byte characters.